In the time planner view, there is no way to use the keyboard to move between the city list and the planner panel below it. The controls are Earlier, slider, Later, date and Now. Enter and Escape in the panel act as if they close a dialog. Keyboard users need Tab, Shift+Tab and Up to move between the list and the panel and to wrap back to the list.

Right now the view overrides SaveCities and OnTimerTick. Both call FollowHomeCity, which polls the home city on every tick. Activate also calls it. Nothing connects the list's keys to the panel. I'll replace the polling with an OnMessage override that watches WM_NOTIFY from kCityListId. A selection-change notification whose oldRow is -1 means a new group has arrived: an activation, the first run, or a new home city. Only that case should call FollowHomeCity. Any other selection change just records that a key moved the selection. On kCityListKeyDown, Tab calls FocusFirst with the Shift state. Up calls FocusSlider, but only when the selected row is at most 0 and that same keystroke did not just move the selection.

This is why Up from row 1 only selects row 0, and the next Up leaves the list. std::exchange clears the flag on every keydown. On the panel side, each control is wrapped so that Tab and Shift+Tab step through the order and go back to the list past either end. OnOK does nothing, and OnCancel returns focus to the list. The test should walk the whole Tab cycle, check that Shift+Tab from the list lands on Now, check the two-step Up, and check that the instant still follows a new home city.